The UserSession constructor takes the Environment by const reference and then copies it into its member. A caller that builds a temporary Environment, or no longer needs its own, still pays for that copy. Construction should let callers hand the environment over cheaply without copying it twice.

Today the UserSession constructor takes const Environment& and initializes environment_ from it. That is always a copy, even when the caller passes a temporary or a value it is about to discard. Since the session keeps its own Environment anyway, the usual sink-parameter idiom fits: take Environment by value and move it into environment_. Lvalue callers then pay one copy plus a move, and rvalue callers pay only moves. I could add a separate rvalue-reference overload instead, but two constructors for one member is more surface for no real gain.

The header declaration has to change to match, and the source file needs <utility> for std::move. Existing callers compile unchanged. Callers that want the saving should pass std::move or a temporary, and those call sites still need a look. dispatch_ stays a reference, so the rule that the dispatcher outlives the session still applies. Beyond that, behaviour should not change: a test can check that the session still has the same environment data (for example its data folder) whether the Environment is passed as an lvalue or as a temporary.